When the report screen's "另存为" button saves the report and the user types a file name with no extension, the file should end up named with a ".txt" extension, the way a Windows save dialog normally behaves. The save dialog should be told that "txt" is the default extension. Names that already have an extension, such as "报表.TXT" or "报表.log", must be kept exactly as typed, and the next save should offer the file under the name it was actually saved as. The report tests should also find the screens' controls by object name rather than through public members.

Clicking Command3 on the report screen (Form12) asks the platform for a save location with the title "另存为". The answer comes from `saveAnswers` in tests. The screen writes the report to that path and remembers it as the `initialFile` of the next request. The existing test only uses "报表.TXT", so it never checks what happens when the answer has no extension. The path is probably used as given, which leaves a file called just "报表" that nothing opens as text.

The fix has two parts. First, the save request the screen sends needs to say that "txt" is the default extension, so a real dialog can add it itself. Second, the name the screen writes to and remembers must get ".txt" when the answer has no extension. A test fake hands back exactly what it was told to, and on some platforms a dialog may not apply the suffix at all, so I can't rely on the dialog alone. I'd rather have the screen settle the final name itself than fix it only in the platform layer. The suffix belongs to this screen's file type.

The edge cases are about not overdoing it. "报表.TXT" must stay upper case and must not become "报表.TXT.txt". Only a name with no suffix gets ".txt", so "报表.log" stays as it is. The test should list the directory with the "报表*" filter and expect exactly one file, the saved name. That catches a stray file without an extension written next to the right one. The file's bytes should be `encodeAnsi(reportText() + "\r\n")`, the same encoding the existing save test expects. Then a second click, answered with nothing, should show `initialFile` as the full saved path with its extension, not the path that was typed. An empty or cancelled answer still writes nothing, as the earlier test already checks.

The new data-driven test therefore has three rows: no extension, upper-case TXT, and another extension. Each row asserts the default suffix on the first request, the directory contents, the file bytes, and the initial file of the second request. The recorded save request in the test platform must carry the default suffix so the test can read it. That field, and the real platform's use of it, still need a look.

Separately, the tests in this file reach directly into members like `entry->Text1`, `result->Label6`, `report->Command3` and `Timer1`. That ties every test to the forms exposing their widgets publicly. I want the tests to depend only on the object names the screens are built with, using `findChild<QLineEdit *>`, `QLabel`, `QPushButton`, `QPlainTextEdit` and `QTimer`. Then the screens can keep their controls private. The other screen tests are moving to the same style, so this file should follow for consistency.

Converting to `findChild` means looking the control up each time it is needed. I keep the helpers `enter`, `boxTexts` and `revealAll` doing the lookups so the test bodies stay readable. A misspelled name would now give a null pointer and crash at runtime instead of failing to compile. I'll check every name against what the forms set, including Label1_2 and Label1_3 and the four Text boxes in tab order. I'll also check that each type matches: Text1 is a `QLineEdit` on Form16 and Form2, but a `QPlainTextEdit` on Form12.